In the image-combining frame, the base picture is not centred in the preview when the frame opens. It also drifts off-centre whenever the window is resized. The centring is worked out when the images are set, but the preview box may not have its final size yet, because the frame is still hidden at that point. Resizing never re-centres either. The preview should show the base picture centred when the frame appears and keep it centred as the window changes size, until the user pans or zooms. After that, the user's view must be left alone.

Today TFrame4 places all its controls, including SkPaintBox1, only inside resizeEvent. SetImages computes FPanOffset from SkPaintBox1's width and height to centre the base image. A hidden widget receives its resize event only when it is shown, so if SetImages runs before the frame is first shown, the preview box still has whatever size it had before any layout. The centring is therefore computed against the wrong size. Later resizes move the box but leave FPanOffset as it was, so the picture sits off-centre.

I'll pull the geometry code out of resizeEvent into its own layoutControls method. I'll call it once at the end of the constructor, so the preview has its design size before anything is shown or any images arrive. resizeEvent will note SkPaintBox1's size, lay out again, and re-centre only if that size actually changed. Re-centring must use FZoomFactor, because the image may be drawn scaled. I considered always re-centring on resize, but that would throw away a view the user set up by dragging or wheeling. So I'll keep a flag recording whether the view has moved. SkPaintBox1MouseMove sets it while panning, SkPaintBox1MouseWheel sets it after a zoom, and SetImages clears it so that each new pair of images starts centred again. Re-centring is also skipped when FBaseImage is null.

The flag goes in the header next to the other view state, along with the new private method. A test should open the frame hidden, call SetImages, and check that FPanOffset centres the image in the laid-out preview. It should then resize the frame and confirm the image is still centred. Finally it should pan or zoom, resize again, and check that the offset is left alone, and check that a fresh SetImages re-enables centring.